The skinned buttons and other skin widgets have their state written directly from outside: tests, the gallery and dialogs poke fields such as the latched flag of a toggle button. The latched state should instead be set and read through the button's own interface, so callers stop depending on its internals. The rendered frames, caption colours and hover behaviour must stay exactly as they are.

Right now the skin button tests set the latch by writing `button.m_bLatched = TRUE` straight onto the public field. The same goes for the state table loop, which assigns `c.latched`, and for the hover test. Once the button gains a `SetLatched` setter and an `IsLatched` getter, and the field is no longer meant to be touched from outside, these writes have to go through the setter. I'll keep each test's assertions the same: the frame shown, the caption colour, and `IsHovering()` being false while latched. That way the tests still pin the behaviour: latched means the pressed frame, a grey caption and no hover.

The same sweep reaches the other callers. The info and filer dialogs, the gallery tiles and the check button tests move to `SetLatched`/`IsLatched`. Similar setters such as `SetCheck`, `SetImageList`, `SetRange`/`SetPos`, `SetCaptured`, `SetOnline` and `SetCurrentRow` replace their field writes. A plain setter keeps the owner's existing duty to call `update()` afterwards, so repaint timing doesn't change. I'd rather not have the setter repaint by itself here. Every caller still needs checking for a leftover direct access.